Formatting dates for display is slower than it needs to be. Every date shown in a grid passes through the date formatter's zero-padded number output, which goes through a general printf-style call each time. It should be faster, with output identical to today's, including for negative values.

Today `TDateFormatter::Number` writes each field (year, month, day and so on) with `std::snprintf` and `"%0*d"`, then appends the result to `FOut`. That means parsing a format string, going through the C runtime's formatting machinery and copying once more, for every component of every date a grid cell shows. I want to produce the digits with `std::to_chars` into the same 16-byte buffer and add the zero padding myself. Writing the digits by hand would save little over `to_chars`, and it would be easier to get wrong.

The part to get exactly right is `"%0*d"` semantics. The sign counts toward the width, and the zeros go after the sign. So for a negative value I emit '-', skip it in the digits and reduce the width by one before padding. When the digit count already meets or exceeds the width, no padding is added. The buffer holds any int, INT_MIN included. A test should compare the new output with snprintf's for zero, small values at widths 2 and 4, values wider than the width, negatives such as -5 at width 3 ("-05"), and INT_MIN.